When a pane's play fails, its label shows the camera name and error text middle-elided to the pane's width. That cuts out the middle, so a long error can hide the end of the camera name, such as the "4" of "Recorder-Camera 4". Users then can't tell which camera failed. The narrowed error line should keep the camera's name whole and shorten the error text instead. The pane test should check that.

The pane test builds its expected label today with a local Elided helper. The helper runs QFontMetrics::elidedText with Qt::ElideMiddle over the full "Recorder-Camera 4:" plus the 2020 error text, at widths 140 and then 590 after the resize. So the test pins down middle elision, and that is the behaviour that lets the camera's name get cut. With a long error text, the middle of the string is roughly where the name ends. I want the name kept over its error. I'll put the line-building rule in one function, PaneErrorLine, declared in video/pane_error_text.h. It takes the name, the error text, the font metrics and the width. The pane calls it, and the test calls the same thing rather than re-deriving an elision of its own.

In the test, I replace Elided with ErrorLine(width). It calls PaneErrorLine with "Recorder-Camera 4", GetErrTextNoStop(2020) and the application font. Because the test compares against the shared function, I also want an independent check that the rule is the one we intend. At width 140 I'll assert that the label ends with "4", which is the camera's number, and that it still differs from the full text. The 590-wide case should follow the pane's width through the same function. The existing check that ErrorText() holds the full string stays unchanged. The label-building code in the pane needs to switch to the new function too.